The whiteboard-through-SOCKS-proxy tests include the framework's private SOCKS header, only to compare a reported error with the "login refused" id. Those proxy error ids belong with the public transport interface, because that is where a connect through a firewall reports them. The test file also carries its own copy of the recorder and whiteboard-copy scaffolding that other whiteboard session tests already share. I want these tests to depend only on public headers and the common session fixture. What they check must not change: chat through the proxy, losing the session when the proxy stops, the override beating the saved option, and a wrong password being reported.

The test now includes framework/src/socks.h, the implementation header of the SOCKS client, and it needs only one thing from it: the errProxyLoginRefused id used in the last check. That enum of proxy error ids, from errProxyNotFound through errProxyReplyBase, is declared in socks.h. Yet these errors are what a caller sees when a connect through the firewall fails. So the enum belongs in the public transport header, next to the declarations for the transport handle, and socks.h should include transport.h so the SOCKS code still sees the same names. Once that is done, the test can drop the private include and rely on framework/transport.h, which it already includes.

The second problem is duplication. This file defines its own T conversion, an SRecorder that implements all four view interfaces with empty bodies except for collecting lines and errors, and an SCopy that builds and starts a CMyWhiteboard with a name. That is the same scaffolding the other whiteboard session tests need, so I'll pull in session_fixture.h and use wbtest::SCopy and wbtest::T. The test still reads rec.lines and rec.errors and passes prefs as a second constructor argument, so the shared SCopy probably offers all of that. I still need to check that it does.

Two members of the local SCopy go beyond the shared one as I intend to use it: InSession() and the recorder's Heard(). I'll keep them here as small free functions instead of growing the shared fixture for one file. InSession compares GuestState() with EGuestState::inSession. It takes the copy by non-const reference, because operator-> is probably non-const. Heard searches the copy's recorded lines for the text and can take a const reference. If other tests turn out to want these too, they can move into the fixture later. For now, keeping them local keeps the fixture small.

Connecting is the other repeated pattern. Each test sets the connect port to the host's ListeningPort() and then connects to the loopback address. Three copies do this, one per test step. I'll replace that with the fixture's join helper, guest.Join(host). I should confirm that it does exactly that pair of calls and nothing more. If it also waited for the session, for example, the refused copy would block or behave differently, since that copy never gets into a session.

Moving the enum carries a risk. Its ids are bare Int16 enumerators, and the new spot is a header many files include, so I should look for clashing names. I also need to check that the namespace the enum ends up in still lets both the SOCKS code in cv and this test resolve the names without qualification. Any other place that relied on socks.h for these ids should keep working through the new include.

The tests themselves should assert exactly what they do now. In the first, a guest behind a proxy started with "ann"/"secret" reaches inSession while the host shows two users. Its chat text appears in the host's lines. After proxy_.Stop() the guest leaves the session. In the second, the override wins over a saved firewall of "127.0.0.1:1", and Prefs().firewall keeps that saved text. A copy using the wrong password ends up with a first error that matches errClassNetwork and errProxyLoginRefused, and it is not in session. If both tests pass unchanged against the shared fixture, the refactor held.